Redrawing a large drawing while panning or zooming is slower than it should be. Every frame still opens each visible model-space entity to draw it, even when it is only a plain continuous line or a text too small to read. The extents cache already holds almost everything those cases need. Frames should draw them from the cache and leave the entities alone. The picture must not change: a line keeps its own slope. A text too small to read shows as one dot at the point it is placed by, however wide it is. A layer switched to a dashed linetype is dashed in the next frame.

Today `needsDrawing` decides from the cache whether entity I matters. An erased entity or one outside the view is skipped. One smaller than a pixel becomes a dot in its resolved colour. Everything else goes into `todo`, and each item in `todo` is fetched from model space and drawn by `cached()`. `text()` already works out that a text under three pixels high cannot be read, but only after the entity has been touched. A long text at that height also has a wide bounding box, so the tiny test never catches it. Lines are usually the bulk of a drawing, and each one costs a random memory access only to call `polyline` with two points the cache almost has.

I will turn the bool into a three-way plan: nothing, draw from the cache, or draw the entity. The cache needs more per box. For a line whose own linetype is ByLayer I mark `plainLine`. A bounding box loses the direction, so I also store `falling`, which is true when the product of dx and dy is negative. A line then runs from (x0, y1) to (x1, y0) when falling and from (x0, y0) to (x1, y1) otherwise. Horizontal and vertical lines have a product of zero, and either diagonal of a flat box is the same segment. For a non-empty text I store its height and the point a dot should go. The height is its own, or its style's when zero. The point is its insertion point for left, aligned and fit alignments, and its alignment point otherwise.

That height-and-anchor logic must agree exactly with what `text()` uses, so I lift both into free functions. One is `textHeight`, replacing `styleHeight`; the other is `textAnchor`. `updateExtentsCache` and `text()` share them. The aligned/fit case in `text()` then no longer needs to override the anchor. The colour resolution inside `needsDrawing` becomes `cachedColor`, which both dots and cached lines use.

Whether the layer draws a plain line is decided per frame, not in the cache. The layer slot gets a `continuous` flag, set from `pattern(linetype) == nullptr` when the slot is resolved. That way a layer moved to a dashed linetype stops qualifying the next frame without rebuilding the cache. `stroke` can also use that flag for its fast path instead of comparing names. A line whose own linetype is changed is excluded only if the cache entry is refreshed; I believe `updateExtentsCache` redoes changed entities, but that needs a look. Cached lines are drawn with width 0. I should check that this matches what `cached()` sets for an ordinary line.

I would rather not keep a second index vector for `todo`, so I tag cached lines with the top bit of `size_t`. The loop draws tagged items with `drawCachedLine` and skips prefetching for them, since nothing is fetched. No model space comes close to 2^63 entities. One trap is that `Box` grows fields between `has` and `x0`, so the brace initialisation `{true, mn.x, ...}` would quietly fill the wrong members. I switch to assigning named fields.

Tests should pin down four things. First, all four slope and direction combinations of a line: ink lies on the right diagonal and not on the other. Second, a long middle-center text at about 2.5 pixels high draws exactly one pixel, at its alignment point. Third, a line on a layer whose linetype becomes dashed between two frames sharing one cache shows gaps in the second frame. Fourth, the earlier test that each change shows in the next frame must still pass.